The deck sizes and the two shared deck tables currently live in the card helpers header. Code that only needs the deck sizes or the tables has to take in the whole card-code and AppState declarations to get them. Give the deck tables a home of their own that any part of the program can include alone. This matters because the code is being reorganised into layers, and each layer should depend only on what it really uses.

Right now this header does three things. It declares the Cards helpers (CardValue, isRed, isCardCode and the rest). It defines SmallDeck = 32 and FullDeck = 52 inside namespace Cards. It also defines DeckTables, which holds deck32 and deck52 arrays sized by those constants, and it forward-declares AppState. Files such as the Duo rules use Cards::FullDeck, and the line setup uses it for shownPlaces. Any game or solver file that wants only the sizes or the tables has to pull in the card helpers with them.

I'll move the constants and DeckTables into a separate header under shared/. I'll keep the names Cards::SmallDeck, Cards::FullDeck and DeckTables unchanged, so existing uses still compile. This header will include the new one, so nothing that includes it today breaks, and <array> goes with the tables. Renaming the constants would touch every caller for no gain. The new header must not include this one, or the two will depend on each other in a cycle. A build of everything that names FullDeck or DeckTables, together with the existing deal tests, should show that nothing changed behaviour.